When a causale is added, edited or deleted and the data files cannot be written, the error is silently ignored. The in-memory table may then show a causale that was never saved. The user should be told when a write fails, and the table and files should stay exactly as they were, so that what was typed can be retried.

Today AggiungiCausale updates TabCausali and NumCausali first and then writes the record, and it writes the count only when the record write succeeded. Any error is dropped. SalvaCausaleModificata edits the table entry in place before writing. CancellaCausale ignores the result of the compaction rewrite. So after a failed add or edit the window shows data the files do not hold.

I'll add a new value to both outcome enums in this header. EsitoCausale gets a write-error result, documented as "said in a box, files and table as before". EsitoCancellazione gets the same kind of result for deletion. The service shows the error box itself, so callers only need to leave the fields alone; Form6::Conferma should return on it without clearing anything. For causali this is probably cleaner than returning raw file error codes, which is what the gruppi deletion functions do. Callers of CancellaCausale also need a look, to make sure they handle the new case. Tests should check that after a simulated write failure NumCausali and TabCausali are unchanged, a box was shown, and the new value is returned, for add, edit and delete alike.